In the 所有波型 (all waveforms) view, double-clicking a band does nothing. It should open that pile the way clicking its row in the file list does: select the row and switch to the 叠加波型 (stacked) tab. This lets users go straight from the overview to a pile's detail.

Today CAllBoXin paints the bands from a RowSource callback and knows m_rowCount. Its mouse handling only takes focus, so nothing turns a click position into a row and nothing reacts to a double click. The view should not know how the window selects a pile. So I'll give it a callback, set with SetOpenRow, the same way RowSource is injected. The controller then wires it to what a row click already does: ShowSelection on the file list and then OnRowSelected. After that it switches to the stacked tab through a new ShowViewTab on the dialog, which selects the tab and runs OnViewTabChanged just as a user click would.

For hit testing I'll add RowAt. It adds the vertical scroll value to y and divides by kBandHeight, using 64-bit math. It returns -1 for negative positions and for anything at or past m_rowCount, so a double click in the empty space below the last band does nothing. Only the left button counts. I'll switch tabs only if m_currentIndex really became that row, because OnRowSelected may refuse the change. Tests should check RowAt at band boundaries, below the last band, and when scrolled, and that a refused selection leaves the tab unchanged.